Several source files each carry their own private copy of the same small helper, which writes an error's text to the log and hands the error back so it can be returned as a failure. The registry-fixing and kubelet-reload code, the join handling, the teardown code and the addon template generator all repeat it word for word. That duplication invites drift and clutters each anonymous namespace. I want one shared log-and-return helper that all of these places use. Every error should still be logged exactly as before, and nothing the user sees should change.

In this file, the anonymous namespace inside corvane::lifecycle defines `Logged(Error e)`. It calls `olog::Log(e.text())` and returns the error unchanged. `ReloadKubelet` uses it when a systemctl step fails. `FixImageRegistryV2` uses it when the config is missing, when there are no SSH settings for a remote node, and when copying files to a remote fails. The join, teardown and addon files each define an identical copy. Nothing about the behaviour is wrong. The helper is just repeated, and any future tweak would have to be made in four places.

The fix is to move it once into a shared utility header. I'll put it beside the existing `utils` helpers such as `utils::WithSlash` and declare it in the `utils` namespace. Then I'll include that header here and call `utils::Logged` at each site, and delete the local definition. Qualifying every call, rather than adding a using-declaration, keeps each call site clear about where the helper lives. It also avoids ambiguity in any file where a local `Logged` might linger. The shared version must keep the same contract: take the `Error` by value, log its text, and return it. That way `Fail(utils::Logged(...))` wraps exactly what it did before. Since it is called from several translation units and defined in a header, it has to be `inline`, or it will break the one-definition rule at link time.

The other three files get the same edit. I should grep for any remaining local `Logged` definitions so none are left to shadow the shared one. A test should pin down two things. First, `utils::Logged` returns an error whose text equals the input. Second, it writes that text to the log once. The existing failure-path tests, for example a null config passed to `FixImageRegistryV2`, should still report "no cluster configuration".